The pass replay's lead estimate, the delay from a tick's start to its effect on the rig, is measured from dial changes. When a tick sets a frequency the dial already holds, no change is recorded, so that tick is missed or matched to a later change. The estimate should measure from the frequency-set command reaching the rig.

The recorder today keeps only dial changes: after each byte it compares the Main and Sub dials against the last entry and appends when either differs. The lead estimate in runPassReplay takes each recent tick but the last, upper-bounds its startMs into those changes and accepts the hit if it falls by endMs. A set that leaves the dial unchanged produces nothing, so the sample reflects dial movement rather than when the command landed. I will note the rig's command count before feeding the byte. If it grows and the newest command is addressed and starts with 0x05, I will stamp the clock into a new list exposed as frequencySets().

The replay then lower-bounds into those set times rather than upper-bounding into changes. It waits for at least 40 ticks and scans exactly the last 40, including the final tick. A test should pin down that a set to the same frequency still records a time and that non-05 commands do not.